The edit-command tests are more scattered and wordy than they need to be. Closely related checks live in separate tests: what a module's edit state offers, and how inherited components behave. Paired "contains this, lacks that" assertions are spelled out as two statements with fully qualified gmock names. Rewrite them so each test reads as one coherent scenario. The module-and-ancestor edit-state story should read in one place, and each combined expectation should read as one claim, with the failure message showing the whole collection. What the tests check must not change.

Today `TheStateOffersOnlyWhatTheModuleAllows` walks Form1 through its edit states. It starts with only the root selected, so only select-all is offered. It then copies and pastes, and ends with Button1 and Label1 in the form. A separate test, `InheritedComponentsCanBeCopiedButNotCutOrDeleted`, creates Form2 inheriting from Form1, selects the inherited Button1 and expects only copy and select-all. These are two halves of one idea: what the edit state offers depends on both the module and its ancestor. I want them in a single test, renamed `TheStateOffersOnlyWhatTheModuleAndItsAncestorAllow`. A short comment will mark where the inherited part begins.

Merging has one trap. The first half ends by copying and pasting, so the clipboard probably still holds component text when Form2 is created. Form2's edit state would then likely include `esCanPaste`, and the exact comparison with `{esCanCopy, esCanSelectAll}` would fail for a reason unrelated to inheritance. So I clear the clipboard with `Clipboard().Clear()` before building Form2. That gives the second half the same clean starting state it probably had as a separate test. I keep the exact-equality check on the edit state. I don't want it loosened to a partial match, because the point is that cut and delete are absent.

In `TheInspectorSeesTheReportedSelection`, two places make a positive and a negative claim about the same vector. The events list must contain "OnClick" and not "Caption". The shared-property list must be a superset of Caption, Left and Top and must not contain "OnClick". Each is written as two separate `EXPECT_THAT` calls with `::testing::` spelled out. I fold each pair into one `AllOf`. A failure then prints the full list once, against the whole expectation, and the reader sees a single statement of what the inspector exposes. I could have left the two-line form and only shortened the names. But the other property and root-edit test files are moving to the same `AllOf`/`Contains`/`Not` style, so matching them keeps the suite consistent.

To support this, the file's anonymous namespace gets using-declarations for `AllOf`, `Contains`, `IsSupersetOf` and `Not`, next to the existing `ElementsAre`. The file already uses `EXPECT_THAT` and `ElementsAre`, so gmock is probably already included here. That is worth a quick check rather than an assumption.

Behaviour under test stays identical. Form1 still offers only select-all with just the root selected, the paste still yields Button1 and Label1, and inherited Button1 in Form2 is still copy-only. The inspector still reports OnClick as an event and Caption, Left and Top as shared properties. What the merged test must now also do is reset the clipboard before the inherited part: Form2's expectations are checked only after the clipboard is emptied.